Every named bookmark stays in memory, in a map from name to destination text, until the document is closed, and the whole /Dests dictionary is then built as one string. Documents with very many bookmarks should not need memory in proportion to them. Naming a bookmark again must still lead to the place where it was named last.

Today `Bookmark` writes each destination's finished text into `FDestinations` under its name. A repeated name overwrites the earlier entry, so the last one wins. `BuildCatalogue` then joins all the entries into one string, and `DropObjects` clears the map. Both the map and that string grow with the number of bookmarks. I want to record each bookmark as a fixed-size entry in the ledger's scratch storage instead. The entry holds a hash key of the name, where the name sits in a separate name store, its size, the page, and the x and y in points. The names themselves go into the ledger's name store.

At the end I will visit the entries sorted by key and size, write only the last of each run of equal names, and flush the text in chunks. For that to keep the last-named entry, `VisitSorted` must be stable, which still needs a look. Two different names with the same hashes and size would merge, so I should check how wide `ContentHashes` is. The clearing of `FDestinations` in `DropObjects` goes away. I should confirm the ledger is reset between documents. A test should bookmark one name on every page and check that it appears once, on the last page.